The melt tests in the frei0r client suite fail at random when the machine is busy. Now and then melt quits right away with exit code 0 and writes nothing to its output file, as if the consumer never started. This also happens with a project that has no filter at all, so the plugin under test is not the cause. The tests then fail later on an empty or missing raw file. I want the melt-based tests to survive these spurious empty runs, so the suite is reliable under load without weakening what it checks.

Right now each melt test calls Shell once with the full melt command line and then asserts that the exit code is 0. The raw output file is read afterwards with Bytes, or turned into PNGs with ffmpeg. When melt exits early under load, the exit-code assertion passes, because melt reports 0. The failure only shows up downstream, where it looks like a pixel mismatch or a bad ffmpeg input instead of what it is: melt producing nothing. The same premature exit happens without any filter, so the plugin is not involved. The fault is in melt or its consumer startup, and nothing in our code can stop it.

Since I can't fix melt, the fair response is to retry that exact symptom and nothing else. I'll add a helper called Melt that takes the command and the output path. It runs the command up to three times: one try plus two retries. It stops at the first run that either exits nonzero or leaves a non-empty output file. A nonzero exit is a real failure and must reach the assertion without being masked by a retry, so that case breaks out at once. The only case that loops is exit 0 with an empty output.

Before each attempt the helper removes the output file. Otherwise a stale file from a previous run or attempt could make a bad run look good. I read the size with the error_code overload of fs::file_size. A missing file then gives an error instead of throwing, and its return value in that case should be the uintmax_t(-1) sentinel. That is not greater than 0 in a useful sense, though I should check that. On a missing file, `fs::file_size(output, ec) > 0` with the sentinel would compare as true and stop the retry. That looks like a flaw. The probable intent is that only a present, non-empty file counts as success, so I'll verify the overload's behaviour and guard on `!ec` if needed. Similarly, if all three attempts come back empty with exit 0, the helper returns the last result, and the later checks fail as they do now. That is fine: a persistent problem still surfaces.

I could have made the tests tolerate empty output, or added a sleep before melt. Both are worse. The first hides real breakage, and the second only makes the race less likely. A bounded retry keyed on the exact observed symptom keeps every assertion intact. The comment above the helper should explain why it exists, so nobody later mistakes it for covering plugin bugs.

Every melt call site moves to the helper. That covers the plain and clock renders in MeltFrameKShowsFrameKsTime, the example and stripped plain.mlt renders in MeltOpensTheExampleAndTheKeyframedXMovesTheClock, and the unknown-list/font test. That last one is a bit subtle: it asserts on messages melt prints. Retrying means r.output comes from the last attempt only. That is still correct, because each attempt is a full run that should print the warnings once. The ffmpeg and zelhost calls keep using Shell, since they don't show the problem.

No new test is needed for the helper itself. What matters is that the existing melt tests keep asserting exit code 0 and comparing pixels and messages exactly as before. The only difference should be that a spurious empty run no longer decides the outcome.